When a host restores a saved state after preparing but before any audio has run, as an LV2 host does when it loads a session, the plugin glides from the old values instead of sounding at the restored settings from the first sample. The first block should sound exactly as it would if the state had been restored before preparing. A restore that comes once audio has run should still glide.

Today prepareToPlay sets the three smoothers' current and target values from the live parameter atomics and rebuilds the cascade with activeStages at zero. After that, processBlock only moves targets, so a state restored between preparing and the first block makes the smoothers ramp from stale values. The fix is to run that same "start from live values" step again in processBlock when a restore has landed before any block. I am pulling that step out of prepareToPlay into a shared helper so both places do the same thing. setStateInformation may run on another thread, so it should not touch the smoothers or the cascade itself. Instead it raises a flag, but only if no block has run since preparing.

processBlock exchanges that flag with acquire ordering and then marks that a block has run. prepareToPlay clears both flags. An empty block counts as audio having run, so a restore after it glides.

The test compares three runs on the same noise. The first restores before preparing and is the reference. The second restores before the first block and must match the reference bit for bit. The third restores after an empty block and must differ from the reference.